The check for unsafe characters in folder names carries its own hand-written UTF-8 decoder, and the ignored-name check reaches into the ignore list's set of names and lower-cases the text itself. Both repeat knowledge that belongs elsewhere: how a valid UTF-8 sequence looks, and how a name is compared against the ignore list. Each should rely on the one shared place for that rule, so the rules cannot drift apart. Which names count as unsafe or ignored must not change: invalid UTF-8, control characters, DEL, '?' and U+0080–U+009F stay unsafe.

IsIgnoredName reads `settings.ignoreList().names`, returns false when the set is empty, and otherwise looks up `LowerCase(text)`. That puts the case rule and the empty-list shortcut in the caller. I want the ignore list to answer the question itself, so the check becomes a single call to its `matches(text)`. I still need to confirm that `matches` lower-cases the same way and treats an empty list as matching nothing, or ignored names would change.

HasUnsafeCharacters decodes each sequence by hand. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes and truncation, and it rejects overlong forms, surrogates and anything above U+10FFFF. After decoding it rejects code points 127 to 159. I plan to use `Utf8SequenceLength` from platform/Utf8.h and treat a length of 0 as invalid. This only keeps the same behaviour if that function rejects every case the hand decoder rejects, including overlong three- and four-byte forms, surrogates and sequences cut off at the end of the string. I need to check that before I rely on it. Once the length is known I don't need the code point. A one-byte sequence is unsafe if it is below 32, is 127 or is '?'. The C1 controls U+0080–U+009F are exactly the two-byte sequences C2 80 through C2 9F, so testing `byte(0) == 0xC2 && byte(1) < 0xA0` covers them.

Tests should pin down the boundaries. That means 0x1F and 0x7F, '?', C2 9F compared with C2 A0, a lone continuation byte, a truncated multi-byte tail, an overlong form, an encoded surrogate, F4 90 (above U+10FFFF), and valid multi-byte names that must pass. For the ignore list, tests should cover matching with different case and an empty list.